The bounding-box code carries needless duplication that makes it harder to maintain. Two tag-value parsers, one for reals and one for integers, repeat the same trimming and '+'-stripping logic line for line. A small helper that applies an affine matrix to a vector is only a wrapper around the matrix–vector product. Every entity with a thickness also repeats the same step of taking its local thickness vector through the collector's matrix before asking for the swept box. I want this tidied up while parsing results and computed extents stay exactly as they are today.

Today `parseReal` and `parseInt` each strip leading blanks and tabs, trailing blanks, tabs and '\r', and a leading '+'. Each then runs `std::from_chars` and rejects the value on an error, on leftover characters or on an empty string. The only differences are the value type and what a failure returns: NaN for reals, a caller-supplied `bad` (default 0) for integers. Any future fix to the trimming rules would have to be made twice. I plan to fold both into one function template over the value type that takes the failure value as a parameter. `parseReal` and `parseInt` stay as thin wrappers so no caller has to change. The trimming, the '+' handling, the order of the checks and the returned values all stay the same.

One edge case matters with the template. T is deduced from the `bad` argument, so a caller that passes a bare literal such as 0 would get `int` parsing instead of `long long`. Keeping the two named wrappers avoids that: `parseReal` passes `std::nan("")`, which deduces double, and `parseInt` passes its `long long bad`. I will keep both wrappers for that reason and not have callers use the template directly.

The `linear` helper's comment says it applies only the linear part of the matrix, and its body is just `m * v`, the matrix–vector product, which already leaves out the translation that `m_ * c` applies to points in `Collector`. So I can write `m_ * u` and `m_ * v` in `Collector::conic` without changing behaviour, and then drop the helper. The array branch of `insertExtents` computes `out.matrix() * place` twice inside `linear` calls. I will name that product once as the grid matrix and multiply the column and row offsets by it.

Every thickness caller (lines, circles and arcs, lightweight and heavy polylines, the corner-based entities) passes `linear(out.matrix(), n * th)` to `addSwept`. I will move that step into `addSwept`: it takes the sweep in `out`'s local coordinates and computes the shift as `out.matrix() * sweep`. Its zero-length and non-finite checks then run on the transformed shift, as they do now. The only change in order is that the shift is computed after `worldBox` and after the empty and bad checks. That has no effect on the result, but its comment must now say the vector is local, not world.

Tests should pin down the parsers: "+3", " 2.5\t", "\r"-terminated values, an empty string, and trailing junk, each checked for both the numeric result and the NaN or `bad` failure value. For extents, the check is a thick circle or line inside an insert that is rotated and scaled, plus an arrayed insert. The boxes should match today's results, so that a regression in where the matrix is applied would show up.